When a run finds more problems than the report can list, the report is cut at its limit and nothing in the window tells the user so. Rows far down a long script also lose their problem marks. The window should say plainly that the report was cut, and mark the rows the user scrolls to.

The dialog is laid out in BuildControls by placing each control at fixed coordinates, with the group box lowered behind the rest. Nothing there can carry a note about the report being cut. The front ends will set that text from the model's reportNotice() whenever a new report arrives, so this file only needs a word-wrapped QLabel named reportNotice. I place it at 350, 374, size 278 by 32, in the free space to the right of the group box and below the exit button. It starts empty and shows nothing until there is something to say. I use a dark red colour so it reads as a warning. A status-bar message or a dialog box would be the other options, but a dialog box interrupts the user and this layout uses fixed placement anyway, so a placed label fits best.

The Qt front end also needs to mark rows beyond the model's marked range when they scroll into view. The Win32 front end needs its own notice control. A test should fill a script with more than a thousand problems and then check four things. The notice text should equal ReportCutMessage() and be visible. Loading should not count as an edit. A row far down should get its mark only after scrolling to it. Loading a sample should clear the notice.